The sign-in and token handling needs tightening in several places. The PKCE verifier and state are drawn from the random generator that all of OBS shares. Token endpoint answers and error bodies end up in the log. A redirect with the wrong state ends the user's sign-in. A refused or abandoned sign-in leaves the listener open. A refresh token containing "+" is sent back altered. Dead or failing refreshes are retried on every rejected request. Token-file save and delete failures pass silently. Each of these should behave sensibly, and the tests should pin that behaviour down.

Today `randomString` draws every character of the state and the code verifier from `QRandomGenerator64::global()`. Anything else in the OBS process can seed that generator or read from it. I want these values to come from the operating system's source through `QRandomGenerator::system()`, keeping the existing rejection loop that avoids bias. The test I can write for this is indirect but exact. I copy the global generator, generate a state and a verifier, and then check that the global generator's next output still equals the copy's. If the auth code touched the shared generator, the two would diverge.

`formBody` currently goes through `QUrlQuery` with `FullyEncoded`. That leaves characters such as "+" and ":" unencoded. A form parser reads a bare "+" as a space, so a refresh token holding one would reach the server changed. I will percent-encode every key and value with `QUrl::toPercentEncoding`. As a result the redirect_uri in the token request and in its masked debug line becomes the encoded form. The tests need an encoded constant for that, and the refresh body comparison has to use `toPercentEncoding()` on the refresh token.

Logging needs trimming. The debug "Token response" line and the "Response body" warning after a failed exchange print what the token endpoint returned. `maskJson` tries to hide tokens there, but it works by pattern and any new member name slips past it. I will stop logging those bodies altogether and delete `maskJson`, along with the test expectations for the masked answer. In `exchangeFailure` the failure line then becomes the last auth line, and the `bodyLogged` column goes away. The leak test no longer needs its exception for the transport's echoed body. That line moves to debug level in the HTTP layer and has its control characters escaped, which that layer's own tests cover.

The sign-in flow also needs changes. A callback with the wrong state currently ends the sign-in as a failure and stops the server. Any page or local process could end someone's sign-in that way. The new behaviour is to log the mismatch warning, keep listening, and let the real redirect still succeed, so the test delivers the wrong state first and then the right one. The opposite cases need handling too. If the authorization server answers with an error such as access_denied, the sign-in ends with a clear warning. If the browser never comes back, a timeout ends it; the test sets that timeout to one second. In both cases the port must be free afterwards, and the test checks this by binding a `QTcpServer` to 38080.

For refreshes, a 200 answer without an access token means the sign-in is dead. I will clear the tokens and log out, because keeping them would trigger another refresh on every rejected request. The operations table in the other test file reflects this with the new Cleared outcome. Repeated failures such as 503 should stop reaching the network once a fixed count of failures is reached. The test refreshes up to that count, calls refresh twice more, and asserts no extra request arrives while the user stays authenticated. Refresh requests will also not follow redirects, because the form must not be sent on to another location.

Finally, a token file that cannot be written or deleted currently gives no sign. I will log an error, emit a signal the UI can react to, and leave out the "saved" or "cleared" line. The test puts a directory where the file should be, because a directory can be neither replaced nor deleted. It then checks for exactly one error line with the right prefix and for the matching signal count.